The Maker cannot yet say what fills the screen around a photo whose shape differs from the screen's, and it cannot put a caption on each slide. mpftool already offers both, through --around and --caption. Users want the same choices in the Maker's settings, with a blurred copy of the photo as the default around fitted photos. A package that is opened and saved again must not get a second caption, and its pictures must stay untouched.

Today MakerDocument::Plan fills the request's slide options with fit, upright and quality from the settings, and leaves everything else at its default. TakeSettingsOf resets target to Keep and upright to false, so an opened package's pictures are kept byte for byte. I am adding around, fillLoss and caption to ShowSettings and passing them through in Plan. "Around" only makes sense when there is a screen to fit to, so when fit is empty I force Black rather than passing the setting on. That means the user's choice is not silently applied to Keep packages. Caption does not depend on fit, so it goes through as it is. TakeSettingsOf also resets caption to None, because the opened package's slides may carry a caption already and writing another would double it.

The document test should check that, for each target, around in the plan is Blur when there is a fit and Black when there is not. It should also check that a FullHd target with Fill, a fillLoss of 30 and the Name caption comes out unchanged in the plan. In the opened-package test I set caption to Date before TakeSettingsOf and expect authoring::Composes to be false on the planned slides, so nothing is re-rendered. The window needs combo boxes for Around and Caption, with Around disabled under Keep, and the end-to-end test should compare the Maker's output with mpftool run with --around blur --caption date.